The test sources are not formatted consistently. Some lines run past the column limit, and include order and short one-line functions vary from file to file. Bring them in line with the project's formatter style so a formatting check passes and real edits stand out in review.

In the StartupValues test, SettingsModelAndScreenScale has one EXPECT_EQ that compares p.NCams, p.NSizes, p.NMsgs, p.CurCam and p.CurSize against 32, 7, 255, 1, 1. It sits on a single line that is longer than the column limit the formatter applies elsewhere. The test's meaning is fine. Only the layout is off.

I keep the assertion exactly as it is and wrap the expected vector onto a continuation line aligned under the first argument, the way the formatter breaks other long EXPECT_EQ calls. I don't reword or split the check, because that would change what the test reports on failure. Nothing else in this test needs to change. The same reformatting probably goes across the other sources in the same pass, and those need their own look. The test's behaviour has to stay the same before and after: same values compared, same expected results.